When a creating Pump goes away, it removes its channel file by path. If another creator has since put a new file under that name, the old side deletes the live file out from under it. The removal should touch only the file this side actually created.

Today ChannelFileRemover keeps only a path. When the Pump that created the channel is destroyed, it unlinks whatever sits at that path, or hands the path to the eraser thread, which retries the unlink. Nothing checks whether the path still names our file. A second creator that made a new file under the same name loses it when the first Pump is torn down. A path alone cannot tell the two files apart. Device and inode can, and MappedChannelFile::create can read them from the descriptor it already holds. So removeAtEnd takes that identity along with the path. It is an optional, because a Pump that opened rather than created the file has no identity.

The destructor must compare identityAtPath against the stored identity before unlinking. The eraser thread must repeat the check on every retry, because the name can change hands while it waits. The destructor probably has to log that the path is no longer the channel file this side created. The test should build two creators on one path, destroy the first, and check that the file survives and still carries the second Pump's messages. Once the second Pump goes, the file should be gone.